Exporting from a damaged or hostile PST can go wrong in two ways. A body whose stored size is absurd still gets converted in full. A folder that claims subfolders or messages it does not yield goes uncounted. The export should skip such values and report the loss in its skipped counts, not silently pretend the folder was complete.

This header declares the thin helpers around libpff: ItemUtf8, MessageUtf8, Item32 and ItemFiletime. Each asks libpff for a converted value. There is no way to read a boolean property, and no way to learn how big a value is without converting it. Asking for the body size through BodySize already does the conversion work, so a huge stored HTML or RTF body gets decompressed or transcoded before anyone can refuse it.

I am declaring a boolean reader, so the folder walk can test the subfolders flag against the actual subfolder count. I am also declaring a size-only query. It matches any value type and reads only the entry's data size, and it returns nothing when the entry is absent. That absence matters: a missing body must not count as skipped. The body code then checks the stored size first, and the converted size after. Tests should cover a missing entry, a zero-size entry, and a boolean stored as zero versus nonzero.